JSON values are moving from a built tree to views read straight off the parser's tape. The code that maps a parsed JSON value to the cell of the Python value it becomes still switches on the old value kinds. It needs to follow the tape's word types instead, and every JSON value must still land in the same cell.

Right now json_cell switches on value.kind() over JsonKind. Null goes to CELL_NONE, Bool to CELL_BOOL, Int and BigInt to CELL_INT, Float to CELL_FLOAT, Str to CELL_STR, and anything else to CELL_OTHER. Values now come off the tape as JsonValue views with members() and JsonMember. I'd rather switch on value.type(), a json::Tape word, since that reads the tape directly. The catch is that the tape splits some kinds. Bool becomes True and False, and the integers become Int64, Uint64 and BigInt. I need to list each split case so that none of them falls through to CELL_OTHER.

The default branch stays, and it covers containers and any other words. I also bring JsonMember into the namespace for the member loops in nearby code that reads objects. A test should pin down each scalar. It should check true and false, a negative integer, an integer above the int64 range but within uint64, a larger big integer, a float, a string and null, and it should check that arrays and objects still give CELL_OTHER.